Swedish sentences should start with the right capital even when the first letter is Å, Ä or Ö. Today the program cannot produce such capitals itself, which the test comment admits. A question like "Ångrades jag?" should come out correctly capitalised, so the output reads as real Swedish.

The comment above RealVerbsReadRight describes "capitals the program cannot make (Äter, Ät)", so the present sentence code probably capitalises only plain ASCII first letters and leaves Å, Ä and Ö in lower case. The likely cause is that the strings are byte-based ANSI text, so a plain upper-casing of the first byte misses these letters. I still need to check how the capitalising step handles bytes beyond ASCII and make it map å, ä and ö to their capitals. I should not special-case individual verbs.

Once that works, the comment should say the capitals come out right at the start of a sentence. I also want a case that pins down a capital Å, not just Ä. The Past passive question of "fikrini değiştirmek" in the first person fits: it must give "Ändrades jag?" or "Ångrades jag?". The case also checks that the passive still drops its reflexive "sig".